The info library's window registration still registers the type-property dialog, TfrmInfoTypeProperty, under its name. That form is being retired. Drop it from the info library's window setup so nothing can open it by name and the library no longer depends on it.

RegisterInfoLibWindows registers each info form with WindowRegistry::registerForm under a string name, with a Kind and a factory lambda. TfrmInfoTypeProperty is the only one registered as Kind::Dialog. The others shown are Child. Because the form is going away, I remove its registration and the InfoTypeProperty.h include. That leaves the file with no reference to the header or the class, and the remaining registrations stay as they are. I don't keep an unregistered stub around, because a dangling include would keep the library tied to a form we no longer want.

Other code probably looks this dialog up through the registry by the name "TfrmInfoTypeProperty", for example from menus, toolbar actions or saved layouts. I still need to search for that string and for direct uses of the class, and then update the build lists, before the header and source are deleted. After this, a lookup by that name should fail, and a test should pin that down. The test should also confirm that the other info forms still resolve.